The plugin can open, save and close existing drawings, but it cannot create a new drawing from a template and save it under a chosen name and format. We want that: a template path or template name produces a saved target file that stays open, leaving no ".bak" file behind.

Today the header only exposes OpenSaveCloseDrawing and its relatives. The save step, SaveActiveDocument, already handles ISAVEBAK, reads the "DefaultFormatForSave" answer, turns FILEDIA off around the SaveAs command, and zooms to widened extents before a 2007-format save. A new-from-template routine should reuse that path rather than duplicate the SaveAs sequence. The zoom, though, is meant for drawings that have content; a fresh drawing has nothing to show. So I am adding a bZoomFor2007 flag. OpenSaveCloseDrawing passes true, so its behaviour does not change, and the new routine passes false.

The new routine adds a document through Documents()->Add with the template. The host resolves a bare name against its template folder. The routine returns 0 if Add fails or if there is no active document. Success means WasSavedTo and fs::IsFile both hold for the target. The document stays open. A test should cover three things: a bad template returns 0, a good one leaves the target file present with no .bak beside it, and that document is the active one.